In the bulk article creation form, pressing Enter in the article grid after typing a value can act on the form itself. It can trigger creation of the articles. Enter in the grid should only commit the cell's value, as it does in a document's lines. Articles should be created only when the user presses "Aceptar".

In the TFAltaMasivaArticulos constructor, the grid dbgAltaArticulos is a QTableView with AllEditTriggers. Nothing gives it its own handling of Enter. So an Enter typed while editing, or on the grid itself, probably travels up to the form's dialog-key logic, which treats it as "Aceptar". That means a user who only wanted to confirm a cell can start creating articles. The project already has a helper for this in QorTeclasDialogo, UsarIntroPropio. It lets a widget own Enter with a handler of its own. I register the grid with it and pass an empty lambda. That way the cell editor still commits its value, and Enter on the grid itself does nothing further.

I choose this over changing the form's accept logic, because the grid is the widget that should own the key, just as document lines do. Catching it in a local event filter would repeat logic the helper already provides. I need to include QorTeclasDialogo.h. A test should check that Enter typed in a grid cell commits the edit without calling Aceptar, and that Enter on the unedited grid does nothing.